Webcam capture often runs far slower than it could. Many USB cameras offer raw frames at 640x480 only at about 10 frames a second, while MJPEG at the same size runs at 30. We want the capture path to pick a camera mode sensibly: the smallest resolution that is at least 640x480, and among those the fastest frame rate. Nothing above 30 a second counts, since the scanning loop runs at 30 Hz. On a tie, MJPEG should win to save USB bandwidth.

Capture sets up a camera through GStreamer, and the problem is that it does not weigh the modes the device offers. On a typical webcam that can mean a raw format at a low rate, or a mode much larger than the decoder needs. The barcode loop runs at 30 Hz, so 640x480 at 30 frames a second is the real target. I plan to split mode selection into a pure function over a list of modes. Each mode carries a jpeg flag, width, height, and the frame rate as a numerator and denominator. The function returns an optional, so a device with no usable modes gives a clear empty result rather than a made-up default.

The selection order is as follows. Prefer modes at least 640x480 and take the smallest of them. If only smaller modes exist, take the largest. Then take the highest rate, capped at 30, so a 60 fps raw mode is no better than a 30 fps MJPEG one. Among what is left, MJPEG wins. The rate cap is the easy part to get wrong, because a plain max would pick the 60 fps mode.

A second helper builds the pipeline tail for a chosen mode and must add jpegdec when the mode is MJPEG. The code that enumerates device caps and calls both helpers needs updating too, probably in the GStreamer capture file, and these declarations go in a header the test can include. The test should cover the typical webcam case, an equal-rate tie, a device with only small modes, the 60 fps cap, an empty list, and jpegdec appearing in the tail.